Accounts are read through a connection of their own, separate from the log data's connection to the same database file. A web lane therefore holds two connections, and only one of them has the short busy wait. Account lookups and sign-in should go through the log data's single connection.

Today TLaneData keeps two lazily opened objects, FLog and FAccounts, each with its own connection to FDbPath. Only the log connection gets LaneBusyMilliseconds through SetBusyTimeout. The accounts connection waits on locks with whatever default it has, and UseDatabase has to reset both. The sign-in test also builds a standalone TAccountData from DbPath. I could give the accounts connection the same timeout, but that keeps two connections competing with the recording's writes. I would rather have TLogData hand out an account store that shares its connection. TLaneData::Accounts() can then just return Log().Accounts(), and FAccounts goes away.

The busy-timeout setup leaves the lane. That only holds if opening with TOpen::Existing applies the short wait itself, so I still need to check that. Every other place that constructs TAccountData needs the same treatment. In the test, I open a second TLogData as Existing on the populated database and take its Accounts(). The test should show that sign-in with a wrong password fails and that a matching password gives the stored role, all through that shared connection.